When a slide holds several tables or pictures to fill, each one re-reads and rewrites the whole slide, so big decks with many shapes fill slowly. A table that grows or shrinks also keeps its old frame height, so it no longer matches its rows. Filling should read each slide's shapes once and apply all table and picture fills together. Table frames should be as tall as their rows. A named shape nested inside another named shape should be reported as a clear input error.

Right now `fill_table` and `fill_picture` each take the slide XML and the shape name, find the shape themselves, and return a whole new slide string. `fill_deck` assigns that back to `xml` for every table and picture. Each call scans and copies the full slide, so the cost grows with the number of shapes times the slide size. The table writer also rebuilds a cell's formatting for every row it writes. Once rows are added, the graphic frame's height no longer reflects its content.

My plan is for the caller to read the slide's shapes once with `shapes::slide_shape_elements`, and only when the entry has tables or pictures. Both fill functions get that element list and return a `ShapeEdit`: a byte range of the original slide plus its replacement text. `fill_deck` collects the edits, sorts them by `begin` in descending order, and applies them from last to first, so no earlier offset moves. I could instead re-read the slide after each edit or shift offsets after each replacement. The first keeps the cost I want to remove, and the second is fiddly bookkeeping. Going backwards needs none of that.

The one case this breaks is overlapping ranges, such as a named picture inside a named frame. After sorting, I check that each edit ends no later than the previous one begins, and I throw an invalid-input error naming the slide if it does not. On the table side, I split the pattern cell once into head, tail and empty forms and reuse them for every row. I also set the frame's height to fit its rows. Tokens are still filled afterwards on the edited XML.

Tests should cover several tables and a picture on one slide all being filled correctly, the nested-shape error, the frame height matching the rows, and empty cell text producing an empty paragraph in the pattern's formatting.